Several tests in the command input suite check the same behaviour that another test already owns. The trailing-backslash check for a folder path is repeated inside the validation-order test. The failure test also runs a successful save and inspects the resulting row, which duplicates the editor's end-to-end coverage. The result is overlapping assertions that all break together. Each behaviour should be pinned in exactly one test, and the surviving tests should say where the removed checks now live.

ChecksComeInOrderWithTheirMessages loops over typed inputs and checks the claim ValidateInput returns and the messages it asks for each. For the "tools" case it also checks that input.path becomes "C:\Tools\", which is a folder-path normalisation concern rather than ordering. ASaveThatFailsSaysSoAndTheEditorStaysOpen checks the "could not be saved" prompt for memo. It then runs a second, successful SaveCommand for memo2 and compares rows.back().Command() with a CommandRecord carrying "a b" and kWindowMaximized. That second part is the success path, which the editor's end-to-end test exercises, so it doesn't belong in a test named for failure.

I'm removing both extra assertions rather than moving them into new tests here. The same deduplication is happening elsewhere: writers_agree drops the quotes-and-blanks case and the Explorer-entry test, and save_command drops the launcher-field and definition-file checks. In each case a short comment names the test that now owns the behaviour. I'll do the same here, noting that the folder backslash belongs to command_editor_test and the successful save to the editor's end-to-end test. I still need to confirm that command_editor_test really asserts the backslash on a folder path, and that the end-to-end test covers the parameters joined as "a b" and the maximized window mode. After this, the remaining tests pin only validation order with messages, and the failure prompt with the editor staying open.